A scheduled unattended run can only answer as many Yes/No boxes as there are letters in VELUMTAR_ANSWERS. After that, every box takes its default button, which is often No. The run then stops saying Yes to locked directories it did not expect. I want a way to say "answer Y (or N) to every further box," written as a final '*' in the letters, such as "Y*".

Right now the Unattended constructor reads VELUMTAR_ANSWERS as given. answerFor uses the letters one by one for Yes/No boxes, and once they run out it returns No for the second-button default and Yes otherwise. A job that doesn't know how many boxes it will meet can't cover them all. I'll handle a trailing '*' once, in the constructor. It is stripped from answers_, and the last Y/y/N/n before it is kept in a new repeated_ member. That choice is made with find_last_of, so stray characters don't count. In answerFor, the repeat applies only after the letters are used up, ahead of the default.

There are some edge cases. A bare "*" has nothing to repeat, so boxes keep their defaults. A '*' anywhere except at the end is not treated as special and stays in the answer letters. Retry/Cancel and OK boxes take no letter and don't change. The header comment that documents the variable needs updating too. Tests should run four default-No Yes/No boxes with "Y*", "NY*", "yn*", "Y", "*" and "Y*N", and also check that OK boxes still answer 1.